The measuring tool prints Markdown tables for each output profile and intent: colour-checker ΔE, primaries and secondaries, the inks of greys, and single colours against image pixels. None of these show how a ramp from black to a dark colour prints. The profile builder is changing so that nothing prints darker than black alone, and a ramp from black to a dark red or blue should start at black and rise rather than first darken. I want a table, per profile and intent, that shows whether ramps from black to dark colours ever dip or fall back.

Today main loops over kOutputProfiles and the four intents several times, building a Printer for each pair and printing one table row. The last table compares single colours against image pixels and ends with the inks of black. Nothing walks a ramp. The complaint the builder's rework answers, that the darkest reds, greens and blues print darker than black alone, so a ramp from black to them first darkens, cannot be seen in any of the current tables.

I want one more table after the last loop, with the same outer loops and the same "cannot use" error and exit 1 when a Printer is not Ready. Each row shows black's printed L*, the lowest L* reached on any ramp and its RGB, and the largest fall below an earlier, lighter step and its RGB. The ramp walking belongs in the shared library as Printer::RampFromBlack returning a Ramp, next to Printed and DeltaE, with a fixed list kDarkColours. The list holds the primaries and secondaries at 128, mixes between two hues, and three near-neutral darks. main then keeps the worst across colours. It starts dLowest at 100 so the first ramp wins, and it takes the largest fall. I could have reported every colour separately, but with three profiles' worth of rows times four intents that is too long. The worst case with its location is what tells me whether the builder works.

The ramp steps once per level of the largest component and rounds the others proportionally. The std::max(top, 1) guard keeps black itself from dividing by zero, although every listed colour has a nonzero top. Step 0 is black, so the lowest L* can never be above black's L*. A healthy profile shows lowest equal to black and a fall near zero. Comparing the lowest value against black's printed L* is the main reading. The falls are measured against the running highest, not just the previous step, so a slow sag still counts.

The header comment and kUsage both need a clause about the ramps. A check should pin down that for a colour whose ramp is monotonic, dLargestFall is 0 and lowestAt is {0,0,0}. It should also check that a deliberately dipping model reports the dip's location.